The docx reader builds a heading's identifier from the heading's plain text. To collect that text it uses its own hand-written stack walk over the inline tree, and the markdown reader carries a second, near-identical copy of the same loop. Each copy decides for itself which containers to enter, so they can drift apart. I want the docx heading text gathered through the project's shared tree traversal. Identifiers must not change: the same formatting, link, image and span containers are entered as today, notes, quotes and citations are still skipped, and deeply nested headings are still handled without deep recursion.

Today `plain_text` keeps an explicit stack of (list, index) pairs so that deeply nested link text or formatting cannot exhaust the call stack. It appends the text of `Str`, `Code` and `Math`, turns `Space`, `SoftBreak` and `LineBreak` into a single space, and pushes the content of Emph, Underline, Strong, Strikeout, Superscript, Subscript, SmallCaps, Link, Image and Span. Every other kind falls to `default`, so Note, Quoted and Cite are never entered. The code is correct. The problem is that it repeats a traversal the AST layer should own, and the markdown reader repeats it again.

I plan to call `ast::walk_tree` over the inlines and pass it an explicit set of the ten containers that are entered today. The per-node work becomes a small enter hook that appends text for leaves and spaces for breaks. The block hook does nothing, because none of the entered containers holds blocks. The markdown reader is moving to `ast::append_inline_text`, so I considered using that here too. I am not using it because I need to check which containers it enters. The markdown loop it replaces went into every container apart from Note, and that probably includes Quoted and Cite. If so, using it here would pull quote and citation text into docx identifiers and change existing anchors. An explicit container set keeps the docx behaviour exact and makes the choice visible. I'll write a short comment above the function that says notes, quotes and citations are not entered.

Before relying on the walker I must confirm three things. It must be iterative as well, or the removed stack's protection is lost. It must visit children in document order, so the text concatenates the same way. It must call the inline hook on container nodes too, which is harmless because the switch ignores them. Image stays in the set, so alt text still counts toward the identifier, as it does now. `identifier_base` and the bookmark path are not affected.

Tests should cover a heading whose text sits inside nested Emph within a Link, which must give the same identifier as before. They should also cover a heading containing a footnote, a quotation and a citation, none of whose text may appear in the identifier. Finally, they should cover a very deeply nested heading, which must still be processed without recursion trouble.